Screenshots taken at launch, and the settling that comes before them, can run ahead of the network monitor's first reachability report. The notification it posts can then arrive after the screen is judged settled. The harness needs a way to tell that the monitor's first report has already been handed on, so the picture stops changing underneath it.

Today ReachabilityMonitor keeps only the last status, which is kReachabilityUnknown until the first report. report() records that status, then calls the block outside the lock so the block may replace itself. The block probably posts a notification to the main queue. Checking status() != kReachabilityUnknown is not enough. The status is stored before the block runs, so a settle check on the main thread could see a known status while the block has not yet queued its notification. The main queue would look empty and the screen would be judged settled too early.

So I'll add an atomic handedOn_ flag. report() sets it after the block call returns, and hasHandedOnAReport() reads it. Once the flag is true, whatever the block handed on is already queued, and the existing empty-queue and no-task checks cover the rest. If no block is set, the flag still turns true after the first report. A test should show the flag stays false while the block is running and is true once it has returned.